Two things go wrong on the LED processor pages. First, the device reports its layers before its inputs, so an open layer's title stays "Layer 2: " and never names the input's kind, such as HDMI-1, once the input report comes in. Second, a caption page that is built late, after the reports, learns only part of what the other pages were told about captions. Layer titles should pick up the input name as soon as it is known. A late page should see the same captions, with the same selections and current values, as a page built at start.

Today `OnInputSignal` and the input crop branch of `SetAnalyzeMachineData` set the input's kind with `SetInputKind` and refresh the input page. A layer's title is built from its input's name, and the layer report comes first, while the input still has no kind. So the layer page is told "Layer 2: " and nothing tells it again. The only layer refresh an input report sends is the one that turns off layers other than layer 0 that show a wide input. That refresh goes only to layers being closed, not to the layers that stay open.

My fix takes the input's name with `GetInputName` before the kind is set and, after the input refresh, calls one helper, `RetitleLayersOn`. If the name is unchanged, it does nothing. Otherwise it walks the layers, bounded by both `m_profile.layers` and `Led::kMaxLayers`, and refreshes every open layer whose `inputEm` is that input. I could instead refresh every layer after every input report. That is simpler, but it floods the pages, and comparing names also covers the case where the same kind is reported twice. The wide-input shutdown stays, inverted into an `if` block so that the retitle still runs after it. Because layers closed there now have `OnOff` 0, they are not retold a second time. The "no input" kind returns early, so the retitle has to be called on that path too, since the name may still have changed. The crop report sets the kind as well, so it gets the same treatment.

Captions are the second problem. When `FreshState` replays state with `askDevice` false, the `Caption` item goes through `RefreshOne`. Judging by the symptom, that probably tells only the slot last switched to. A page built late should match what the earlier pages saw: the last record of each slot, in the order those records were told, each with the selected slot it named. Rebuilding this from state alone would lose that order and the per-record selection. So I record it at the one place every caption record passes through, `Fresh`. For `FreshCaptionInfo` I drop any earlier entry for the same slot and append the slot and its `second`. On replay without asking the device, `RetellCaptions` walks a copy of that list and sends `CaptionInfoOf` with the values held in state now. The copy matters because `Fresh` edits the list while it runs. Slots outside `Led::kMaxCaptions` or the profile's caption count are skipped. No command goes to the device.

I still need to check that the declarations for the new members and the caption record type land in the header, and that `CaptionInfoOf` has the signature I call.

The layer test, run for both the signal and the crop report, should pin this down. A layer report puts open layer 1 on input 2 with title "Layer 2: ". A report naming kind 4 then refreshes the input, then the layer, titled "Layer 2: HDMI-1" and still on. A closed layer gets only the input refresh. Repeating the same report tells no layer.

The caption test should check three things. A replay with nothing told tells nothing. After reports for slot 0, then slot 1, then slot 0 again naming slot 1 selected, a switch to slot 2, and a later change to slot 1's HS in state, a replay tells "1/1 at 21", "0/1 at 12", "2/2 at 0" in that order. And it sends no commands.